When a scale window fills the screen, the camera preview has no room beside it. Today it then goes to a screen corner chosen only to keep the weight display clear, so it can land on the weighing button, attribute editors or other controls the operator needs. The preview should instead sit where it covers none of the scale window's controls, with the weight display kept clear first. It should still fall back sensibly when no such place exists.

Right now PlaceBeside takes one rectangle, the display (the info panel joined with the display in PlaceCameraWindow). It tries the places along the window's edge, ordered by mode, and accepts the first one wholly on the screen. Failing that, it sorts the four screen corners so the one farthest from the display's centre comes first, and takes the first that leaves the display clear. Nothing else in the window is protected, so a full-screen scale gets its buttons and editors covered. I'll widen the header to take a list of rectangles to keep clear, with the display always first. I'll keep the old single-rectangle overload as a thin wrapper, so existing callers and tests such as placesBesideByMode still build unchanged. ShowBeside takes the list too.

A candidate counts only if it is on the screen and intersects none of the rectangles. That rule applies to the places beside the window as well. If no corner is clear, the search goes on to other points, sorted farthest from the display first. The last resort stays a corner that leaves just the display clear. If the list is empty, there is no display, so I measure distance from the scale window's centre. The scale form builds the list from visible buttons, spin boxes, combos, line edits, sliders, item views and text edits, clipped to the frame.

A placement made before the window manager frames the window is probably off, so I'll add showEvent to place the window again once its frame is known. I'll also pull the "kept with the scale" check into keptWithScale. Tests should check that, on a 1366×768 screen with a display, a button and editors, the result is on the screen and covers no control in every mode, including with buttons in the bottom corners.